The MIDI file reader does not hold variable-length quantities to the four bytes that the MIDI format allows. A delta time, a meta event's length or a system-exclusive length written with five or more bytes is not named as such. Such files should be refused with a reason that says which quantity runs over the four bytes, so users can tell a malformed file from a merely truncated one.

The refusal test feeds the reader broken files and expects each one to be refused with a reason. Today a system-exclusive event whose length is written in five bytes (0x8F, 0xFF, 0xFF, 0xFF, 0x7F) is only expected to fail with a message that mentions a "system-exclusive event". Probably the reader keeps decoding past four bytes and builds a huge length, and then reports that the event runs past the track. That hides the real fault. MIDI caps these quantities at four bytes, so a fifth continuation byte is an error of its own. It needs its own message wherever a variable-length quantity is read: in event times, in meta lengths and in sysex lengths.

I want the test to separate the cases. A four-byte sysex length (0x8F, 0xFF, 0xFF, 0x7F) is legal. It should still be refused, but only because the event "runs" past the data, which shows the limit is inclusive at four. The five-byte sysex length should get "system-exclusive event's length runs over the four bytes". A five-byte meta length should get "meta event's length runs over". A track whose first delta time is 0x81 four times and then 0x00 should get "an event's time runs over the four bytes". The existing two-byte unterminated time should still report that the track ends inside an event's time, so running out of data stays separate from running over the limit.